Some sources in this command-dispatch code are not laid out the way the project's formatter would lay them out: short switch cases sit on one line, and a long error message is wrapped by hand. Running the formatter produces noise in unrelated edits. The files should match the formatter's output, with no change in behaviour.

In instala, each FinInstala case puts its label and its return or break on a single line. In limita, the fmt::format call for the "límite de descarga no válido" message is aligned under its own opening parenthesis inside std::unexpected. Both are probably what the formatter now rewrites. The other touched files show the same pass: short lines that were split get joined, and long ones get broken after the assignment, before the lambda, or after the first argument. So I treat this as a mechanical reformat and do not restyle by hand. Hand edits would drift from the tool again and defeat the point.

I run the formatter over every affected file in one pass. The switch then gives each case label its own line and indents the return or break beneath it. The diagnostic moves fmt::format onto a fresh line. Nothing semantic moves. The adjacent string literals still concatenate to the same message, citar(a.at("valor")) still fills the placeholder, and the switch still falls through to return Json("pausa") for en_pausa. The existing tests should pass unchanged and pin this down, for example despachar of "limita" with "5M", and "pausa" answering false when no install runs. Afterwards, a second formatter run should leave everything as it is.